A document's payment today exposes only its due date and the document it pays. Scripts cannot reach the payment's individual items, and so cannot see or set the payment form each item is paid by. Payment forms also do not say whether they are blocked. We need a payment to carry an ordered list of items, each holding an optional payment form. A declaration's payment form should come from the first item's form before falling back to its form expression, and scripts should be able to read whether a payment form is blocked.

Right now IPlatnosc has Termin and Dokument with their accessors and nothing else, and IFormaPlatnosci offers ID, Nazwa and Termin. That leaves nothing to model what the real host does: a payment is a set of items, and the first item decides the document's payment form. To close the gap I am adding get_Pozycje to IPlatnosc, which returns an ICollection. I am also adding a new IPlatnoscPozycja interface with get_FormaPlatnosci and putref_FormaPlatnosci. I reuse the generic ICollection instead of a dedicated items interface because AddNew, Item, Delete and Count already cover what scripts need.

Each new method goes at the end of its vtable, after the existing members, so the existing slots keep their positions. The dispatch tables need matching entries: Pozycje as id 3 on the payment, FormaPlatnosci as id 1 on the item, and Zablokowana as id 4 on the payment form. I am adding get_Zablokowana because a blocked form can no longer be chosen for new documents, and scripts choosing a form need to see that. On the declaration side, a helper walks from the payment to its first item and takes that item's form. It returns nothing when there is no payment, when there are no items, or when the item has no form.

Tests should check several things. Pozycje must return the same collection each time. Items must stay in order and be addressed from zero. Out-of-range indices, and a second Delete of the same item, must give HOST_E_NOROW, and the remaining item must move up after a delete. Zablokowana must read the stored flag. For the declaration, the first item's form must win over the expression. Once that form is found it is held, even if the item is cleared afterwards.